The chiral-rows force check in the spin force tests runs under the shared parameterized fixture, so every non-chiral shape shows up as a skipped test in each run. The noise hides whether the chiral coverage ran at all. I want the chiral-rows check to run only over the shapes that have chiral rows, with no skip path, while the full spin force comparison keeps covering every shape.

Right now ChiralRowsAloneMatchFiniteDifferences is a TEST_P on SpinForceTest and starts with a GTEST_SKIP when GetParam().chiral is false. SpinForceTest is instantiated over a mix of chiral and non-chiral SpinCase values, so every non-chiral shape produces a skipped instance. A skip reads like a gap in coverage. It also means that if the chiral cases were dropped from that list, the test would turn into nothing but skips and still pass. The check itself is fine. Only the way it is parameterized is wrong.

I'll give it a separate fixture, SpinChiralForceTest, a plain TestWithParam<SpinCase>, and instantiate it with just the four chiral cases: {1,0,0,true}, {2,3,1,true}, {3,4,2,true} and {4,6,3,true}. It uses the same case_name namer, so the generated names stay readable. Then the skip goes away. The body still calls GetParam() and builds the model, system and fingerprint the same way, so it needs no edits. I could have filtered inside the test some other way, but a dedicated instantiation states the intended coverage directly. SpinForceTest keeps its full list, so the main energy-gradient comparison still runs on every shape. The pseudoscalar-only test is probably worth the same look.